The test that steady frames allocate nothing is only meaningful when our allocation counting can replace operator new. In builds where it cannot, the test should report itself as skipped with a reason, not appear to pass or fail. The shared test helpers should live together in one support folder.

The frame-work test counts allocations over many steady frames of clearing, circles, pictures and text, and assumes the counter sees every allocation. In a build where operator new cannot be replaced, probably a sanitizer or similar build, the counter sees nothing. The test's verdict then says nothing about the frame loop. Failing would be wrong too, because the code under test is not at fault. So I ask AllocationCounter whether it really counts, and call GTEST_SKIP with "operator new cannot be replaced in this build" when it does not. A skip shows in the report with its reason, where an early return would look like a clean pass.

The check goes first, before TempDirectory or the TestPicture is built, so a skipped run builds neither of them. The helpers (AllocationCounter, TempDirectory, RecordingReporter) move under a support folder, so every include of them in this and the sibling tests changes to the support/ path. A normal build should still run and pass the test. A build that cannot replace operator new should list it as skipped.